The field layout class carries two ways to ask which output settings apply. One copies every setting into a struct that exists only for that purpose. The other already answers the separator and field-end questions directly. The redundant copying path and its struct should go, leaving one clear way to ask.

Today clLayoutCpo offers ConfiguracaoEfetiva(), which builds a ConfiguracaoSaida by value. It picks the field's own five settings when configuracaoParticular is set or layout_ is null, and the layout's settings otherwise. Next to it sit SeparadorDecimalEfetivo() and SeparadorNoFinalEfetivo(), which give the separator and the field-end flag without the copy. There is probably also a helper for whether the decimal separator is written. So ConfiguracaoEfetiva duplicates that selection logic, allocates a string each call, and is only worth keeping if some caller needs the whole bundle. The catalogue round-trip test reads only .separadorNoFinalDeCadaCampo from it.

I am deleting both the struct and the method instead of keeping the struct as a convenience. The header comment on the remaining accessors needs to say which settings are in force: the field's own when configuracaoParticular is set, otherwise the layout's. I will switch the test to SeparadorNoFinalEfetivo(). I still need to grep for any other use of ConfiguracaoEfetiva or ConfiguracaoSaida, because a build failure would surface those. The test should keep pinning that, for a layout without leituraComPipe, each record's length equals TamanhoRegistro plus one character per field whose end separator is in force.